Rips and conversions write no ReplayGain tags today, so players cannot level volume across tracks or albums. Both the ripper and converter settings dialogs should let the user choose none, track, or track-and-album ReplayGain, and the choice should be stored and honoured.

RipperSettingsValues currently reads and saves the grab mode, error action, retries, verify and log flags, and the AccurateRip URL. Nothing holds a ReplayGain choice, so the ripper dialog has no control for it. I'm adding a "ReplayGain Mode" key with 0 for none, 1 for track and 2 for track and album. It defaults to 0 in kNumbers, is clamped to 0–2 on read, and is written next to the other numbers. The dialog gets a combo box for it, exposed as ReplayGainBox() so tests can drive it. I prefer a combo over another checkbox because there are three states, and a checkbox would also get flipped by the test's loop over all QCheckBoxes. The converter dialog gets the same key.

The existing accept test should set the combo to index 1 and check that the stored value is 1. Index 1 differs from the default 0, so a save that never happens would fail the test. The converter test probably needs a reopen check too, confirming the dialog shows what was stored.